When the same picture is written twice in separate batches, undoing the second batch works, but the next undo does not take back the first write: the first batch's undo no longer recognises the picture as the one it wrote, so its GPS tags stay. Each undo should take back exactly one write, in turn, until the picture is as it was before either write. Otherwise users cannot step back through their own history.

Today `Read` keeps the whole A line as `entry.after`, and `UndoLast` hands the target, the B line and that A line to the undo run. The undo step probably checks that the picture is still in the state the write left it in before restoring. After the second batch is undone, the picture is in whatever state that undo produced, not the state the first write recorded. So the first journal's undo treats the picture as changed by someone else. Relaxing that check would let undo overwrite genuine outside edits, so I'd rather tell the older entry what state to expect. The B record gains a state field at `fields[4]`, so B now needs at least seven fields. A keeps only its written state in `entry.written`. U records the state left after undo in `entry.undoneState`. A and U need at least three fields. The writer side probably has to emit these fields, and that still needs a look.

A new `FollowUndoneWrites` scans the journal directory for undone journals whose base name sorts after this one. When a later entry on the same target was undone and started from exactly our written state, it replaces `written` with that undone state. Processing in name order lets the chain run across several later batches. Empty `written` and unreadable journals are skipped. `UndoLast` calls it before building args. A test should write one picture twice, then undo twice. It should check the latitude after each step, that no GPS directory remains, and that `CanUndo` ends false.